Saving an INI file into a folder that does not exist yet must create that folder under exactly the name given. When a path component is not valid UTF-8, the folder must be made from its own bytes. Today it probably ends up as a separate folder of replacement characters, so the settings land somewhere the program never reads them again.

Save already creates missing parent folders and replaces a read-only file without leaving a temporary beside it. The folder-making step probably passes the path through a QString conversion somewhere, perhaps a mkpath call, that does not keep the original bytes. A name that is not UTF-8 then comes back as replacement characters, so a second folder appears beside the intended one. I want every step, from making the folder through writing the temporary to the final rename, to work from the same byte-level name, which is probably QFile::encodeName of the path. I don't want a single step that guesses the encoding. The exact place where the bytes are lost still needs a look.

The test extends the existing save test, which I rename to say the folder is made byte for byte. It builds a folder name from raw non-UTF-8 bytes under the test directory and turns the full path into a QString with DecodeName. It then saves there and checks that FileType reports a regular file at that decoded path. It also checks that the test directory still holds only "config", so no look-alike folder was created next to it.